The test ExtendedEntriesReadTheirWordsInPlace builds its name-table bytes from a string literal but passes a length longer than the literal holds. That reads past the end of the literal, which is undefined behaviour, and appends stray bytes to the blob. The test blob should contain exactly the intended bytes.

The literal "sh_a\0\0\0\0x\0\0\0in_Position" is 4 + 4 + 1 + 3 + 11 = 23 characters, so the array is 24 bytes including its implicit terminator. Constructing the std::string with a count of 25 copies the terminator plus one byte beyond the array. That is undefined behaviour, and the blob gets two extra bytes before the explicit push_back(0). The assertions probably still pass because the parser stops at the first NUL. Even so, the test reads memory it does not own, and the blob's tail is not what the author intended.

Setting the count to 23 takes exactly the characters through "in_Position". The following push_back(0) then supplies the single terminator. I keep the explicit-length constructor because the embedded NULs need it. Counting characters by hand is fragile, but the change stays minimal. The offsets of "sh_a", "x" and "in_Position" relative to byte 112 do not change, so the offset words and expectations stay valid. No other code needs to change.